The GNSS Signals window puts a colour legend of constellations next to the status line. It costs code and status-row space for little gain, so it should be dropped. The window should go back to a plain status line above the bar chart.

Today the form_satellite_signals constructor creates m_legendLabel. It pulls ui->m_statusLabel out of the vertical layout and rebuilds a horizontal status row with the legend on the right. On every refresh, updateLegend walks the bars and builds rich text of coloured squares with names from SatBarWidget::systemName. The empty-data branch clears it. legendText exists only so the test can read the label.

I am removing the legend whole rather than hiding it. That means dropping the label member, the updateLegend and legendText declarations and definitions, and the layout rework, so the status label stays where the .ui file puts it. The two calls in refresh go too. systemName has no other users that I know of, but that needs a check before I delete it and its translations. systemColour stays because the bars use it. In the test I remove the legend ordering and colour assertions and the empty-legend check. The status text and bar descriptions, including the "No GNSS signal data" case, stay pinned.